When a trigger memory trace is shown with the readings' thickness limits set, the chart's vertical range takes in those limit and target lines. They belong to another quantity, so the pulse trace gets squashed into a thin band. The trace's range should follow its own values only.

Right now SetRange walks every column in the ChartModel and widens lo and hi with every finite value, whatever the column's kind. That suits readings, where a limit that lies outside the data should stay in view. For a trigger trace, though, the limit and target columns carry thickness values. With a lower limit of 5, a target of 20 and an upper limit of 50, the trace range is stretched far past its own pulses. My fix is to skip any column whose kind is not ChartColumnKind::Values when m.trigger is set. Readings keep their limit-aware range. If a trace has no finite values, the existing fallback to 0..1 still applies.

The test should set limits on the trigger memory input, then check that there are still four columns. The limit and target columns stay in the model, so this is about range only, not about dropping the lines. It should also check that yMinimum is -2.25 and yMaximum is 3, which are the trace's own extremes.